Two places work out where the TeX Live package database lives: the duplicate-file explainer and the count of files that belong to no package. Each derives it from TEXMFROOT with its own copy of the same steps. They should share one definition so the two cannot drift apart and give different answers about package ownership.

Today explain_duplicates takes TEXMFROOT and appends /tlpkg/texlive.tlpdb. It clears the result when the root is empty or that file is not a regular file, and hands it to look_up_and_learn. files_of_no_package spells out the same three lines before calling texlive_owners. I want a single helper, declared beside texlive_owners and debian_owners in the packages header. It returns the path or an empty string, meaning Debian's TeX or no root. Both callers then use it, and this file also needs to include that header. I would rather do this than add a wrapper that reads TEXMFROOT itself, because both callers still need root for other things, so taking root as a parameter fits.

The edge cases to keep are an empty root and a root without the file. Both must still yield "", so that look_up_and_learn and texlive_owners act as before. A test should cover an empty root, a root missing the file, and a root that has it.